The path tests for host path mapping and link following are written in two different styles. The host-path test declares its own one-off struct for its cases. The linked-path test stops at the first path that fails to resolve and never names the error code. Both should read like the other table-driven tests: a plain list of pairs, each giving a path and its expected result or error code as text. Then one failing case shows its code and the remaining cases still run and report.

HostPathMapsDrivesAndRootedPaths defines a local Case struct with a path and a host string, where the host string doubles as the error code. It then loops over Case values and compares either the host path or the stringified code. The struct adds nothing that a std::pair<std::u16string, std::string> would not give. The same test file already loops over pairs with structured bindings in LinkedPathReadsEveryLinkOnTheWay, and the other tests being reshaped alongside this one (the registry failures, the relative host paths) are moving to pairs too. So I drop the struct and keep a short comment saying the second member is the host path or the error code. The loop binds path and expected. The case table itself stays the same.

LinkedPathReadsEveryLinkOnTheWay is the other problem. It does ASSERT_TRUE(r.ok()) before comparing. A single failed lookup therefore aborts the whole test and tells me nothing about which code came back or about the later cases. I fold it into one EXPECT_EQ of the form "r.ok() ? u8(r.value()) : std::to_string(r.code())" against u8(target). That matches the host-path test's idiom, keeps going after a mismatch, and shows the actual code in the failure message.

There is one edge to watch. An error code rendered as decimal digits could in principle collide with a real path target, but every expected target here is a drive path like "C:\\...", so the comparison stays unambiguous. Every entry is still checked and the expectations do not change. Only the way a failure is reported differs.